The Modbus link can mistake a late reply from an earlier, timed-out request for the reply to the next one. RTU frames carry nothing that tells them apart, and nothing empties the serial input between requests. A device that sends its reply slowly, byte by byte, can also stretch one exchange far past its time-out, because each arriving byte restarts the wait. Rates with no standard constant, such as 14400 or 250000, end up at 9600. Requests should always get their own reply, end within a bounded time, and run at the configured rate.

Today the raw reply path in ReceiveRawReply sets its deadline from response_us. After every byte it sets the deadline to byte_us from that byte. A trickling sender can therefore keep the wait going without end, as long as each gap stays under byte_us. I want the timing split into two limits. One is a total limit, total_us, counted from the start of the wait and never moved. The other is a pause, pause_us, which only decides where an RTU identification reply without a length of its own ends. So ReplyTimeouts changes from response_us and byte_us to total_us and pause_us. Callers will probably pass the response time-out plus the line time of the largest frame as the total.

For stale replies I need two helpers. DiscardSerialInput flushes what has arrived but nobody has read yet; I call it when the link opens. DrainSerialInput reads and drops bytes until the line has been quiet for quiet_us, giving up at limit_us. It returns 0 when the line kept talking or a read failed, so the caller knows nothing on it can be trusted. A plain flush after a failure is not enough. The late reply may still be on the wire when the next request goes out, so I have to wait for quiet rather than empty the buffer once.

The odd baud rates need SetSerialLineSpeed, which returns 1 when the line runs at the given rate afterwards. I also need SerialLineSpeed to read the rate back, returning 0 when it cannot. The link uses these to report LineSpeed. Tests should check four things. A reply sent one byte at a time must fail by total_us. A drain must return 1 once the line is silent and 0 when bytes keep coming until the limit. An identification reply must still end at a pause. An unusual rate must read back correctly.